The screenshot gallery can only capture static pages: a form built between BeginLoading and EndLoading, shown once and saved. Real program windows go through several states and often run modal dialogs. We want screenshots of each state of such a window, including states reached from inside ShowModal, saved with names that identify both the window and the state.

Right now a TGalleryPage is a Name and a Build function. The gallery builds the form, shows it and saves it as "<name>.png", in name order. That fits one-shot forms, but a window that changes as the user works with it, or that blocks in ShowModal, cannot be described as a single build step. So I'm adding a TGalleryWindow next to TGalleryPage. It holds a Name and a Show function, and Show receives a Shot callback taking the form and a state string. The window's own code creates the window, drives it, and calls Shot whenever it reaches a state worth capturing. Each call saves "<name>-<state>.png".

I chose a callback over a declared list of states because modal loops cannot be stepped from outside. Shot has to be reachable from a dialog responder while ShowModal is running. The gallery runner and its registration in the gallery namespace still need a look so windows get run and saved alongside pages. States often need typed input, and QTest only types Latin-1. That is why the test helpers gain TypeText, which sends UTF-8 one character at a time. A test should pin the "<name>-<state>.png" naming and confirm that Shot works inside a modal dialog.